At start-up the first item should be shown in the editor before anything else runs. Today, when the start-up document cannot be opened, the first item's contents never appear, so the writer is left without the empty document. The first item should appear in every case.

In the TMain constructor, once the document is reset and the startup settings are read, I select the first node with TreeView1->setSelectedNode. The tree view reports selection changes after its changeDelay. So the report for this selection is still pending when start-up moves on. If the start-up document then fails to open, its message box runs a nested event loop. The delayed report fires inside that loop and is ignored, because an open is in progress. The first item is then never loaded into the editor.

The fix is to have this one selection report at once. I read tree->changeDelay(), set it to 0, select the first node, and put the old delay back, so interactive selection keeps its delay. I prefer this to changing the tree view or the open path, because it touches only start-up. I also need a short comment explaining why. Tests should check two things: that a failed start-up document leaves the empty document shown, and that the caret panel reads "  1:  1" right after start-up.